When a filter member in a four-lane parallel unit is switched off (mix at zero) and later switched back on, it should start from clean state, not from whatever its lane was left holding while idle. The unit should be free to run lanes that have no work in whichever way is fastest without that leaking into a member's sound when it returns.

Today `gatherUnit` skips a member whose mix is constant and within `kMixEpsilon` of zero, so its lane stays inactive and passes input through. Nothing tracks which lanes were active before. When the member's mix comes back up, its lane simply resumes with the lane state as it is. The unit may run idle lanes in whichever way is fastest, probably with scratch input or the folded path, so that state may have changed while the member was off and may be stale or garbage. `resetLane` exists for joining or reset members, but it is not called for this case.

I will keep a per-lane `active_` array in the unit recording the last block rendered. In `gatherUnit`, a lane that is active now but was not last time gets `resetLane`. After the loop I store the current `lanes.active`. Doing this at gather time keeps the switch-off path free of work. `active_` starts all false, so a lane's first activation also resets it, which is harmless for a fresh member. The comment on `resetLane` needs to name the switched-back-on case. A test should turn a member's mix to zero for some blocks, then back on, and check that the output matches a freshly reset filter fed the same input.